When the game folder holds a program under a spelling other than the kit's, for example different case, the installer can misplace the update. If an earlier interrupted run left a backup, the new program goes in beside the player's spelling, and the old one stays behind as a stale second copy. Without a journal, the clean-up step can restore a backup at the kit's spelling even though the launcher already finds a working program under another spelling, and the restored copy then shadows it. The launcher should always start the intended program, and no stale duplicate spelling should be left behind.

Today `ChooseTarget` returns the kit's spelling as soon as that file exists or `HasBackupOf(entry.name)` reports a backup from an earlier run. Only when neither is true does it scan the install folder for other spellings, and it takes one only if exactly one is found. `Sweep` copies a backup back to the kit's spelling whenever the entry is a program and nothing lies at that exact name. Both decisions ignore how the launcher picks a program. Its lookup prefers the exact spelling and otherwise takes another one. Because of that, a program placed at the kit's spelling takes over from whatever the launcher started before, and the file it started stays on disk as a stale second spelling.

I want one question asked in both places: which program file does the launcher start for this entry? That becomes a small helper. It is empty for non-programs. Otherwise it runs `platform::FindOnDisk` on the kit's spelling and keeps the result only if `platform::IsProgramForThisMachine` accepts it. I ask the launcher's own question rather than reuse the folder scan in `ChooseTarget`, because the scan only counts plain files and links. It says nothing about which of several names the launcher would take, or whether the file is a runnable program at all.

In `ChooseTarget` an existing kit spelling still wins outright. A leftover backup still forces the kit's spelling, but only when the launcher finds no program. If it does find one under another spelling, I fall through to the scan so that file is the one replaced. After the scan, a single other spelling is taken only if the launcher starts nothing or starts exactly that path. Otherwise I use the kit's spelling. In `Sweep` I skip the copy-back whenever the launcher already finds a program, since restoring at the preferred spelling would take its place. A player's file that is no program still never counts as the missing program. The header comments describing `Sweep` and the no-journal recovery need rewording to match.

Tests should model the lookup: among other spellings the first in byte order is taken, and a program of this machine is an ELF file. For runs interrupted after any step, they should check that the bytes the launcher starts are the old or new game's. They should also check that a backup is copied back only where the launcher finds no program, including an older program parked at a backup name. Finally, once names are normalised to the kit's spelling, no second spelling of a program should remain.